Several editor windows persist their notes panel's view state through hand-written save/restore lambdas on their form storage. The same boilerplate is repeated in each window, and some windows omit it. For example, the dependent editor does not keep its notes view at all. Every window with a notes panel should remember that panel's view the same way.

In the quick-write window, FormCreate creates a TFormStorage for "QuickWriteWindow". It then assigns OnRestorePlacement and OnSavePlacement lambdas that call qwMemo1->restoreViewState and saveViewState. Other editors do the same job in other ways. Some call restoreViewState/saveViewState directly. Others go through RestoreNotesView/SaveNotesView with an empty or named section. The agent notes list mixes the notes view with a splitter width in the same lambdas. Because each window owns its placement callbacks, every form must repeat the wiring, and the callbacks are single slots, so combining several kept pieces means writing them out by hand.

I'll use one helper, KeepNotesView(storage, panel, optional section), from a shared notes_view_storage header. It registers the notes panel with the storage instead of replacing the callbacks. That lets it sit beside KeepScaling, KeepLook and KeepSize. In this file the call sits before SetActive(true), as the lambdas did, which probably matters for the initial restore. Call sites that use a section, like "Riders" and "Comments" in the policy editor, still need to keep reading and writing their existing section names. A test should pin down the round trip: close and reopen the window, and the memo's view state comes back under the same section as before.